The site tree test file does not match the project's automatic formatter style. Two trailing comments in one test are not aligned with the comment on the line below. A long streamed list of tier names sits on a single line. Running the formatter rewrites this file, which adds noise to unrelated changes. Bring the file into the formatted form so the formatter leaves it alone, with no change to test behaviour.

The file has drifted from the formatter's output in two places. In the NodesWithoutCompanyOrWithTwoCompaniesAndAnEmptyTree test, three consecutive registerFirstTier calls carry trailing comments. The first two comments sit right after their statements, while the third line, with the QStringLiteral heading, is longer. The formatter aligns consecutive trailing comments, so it pads the first two to line up with the third. In GrowsPastNinetyNineRowsAndKeepsDeepTiers, the names list appends "T1" through "T6" with chained << on one line, and the formatter breaks that chain into one operand per line.

I will just apply what the formatter produces rather than reword the comments or switch to an initializer list. The goal is that later formatter runs make no edits here, and changing the code would be a separate, riskier edit. Only whitespace and line breaks change. The same calls, strings and expectations stay, so the tests should pass exactly as before, and no new test is needed. Other files touched by the same formatting pass probably get the same treatment.